The range-view quality report disagrees with what users get when they check it in numpy. A pixel whose mean distance is exactly 475.5 can come out as 475 in mean_distance.png. The median and 90th-percentile noise differ from numpy's defaults. In noise_x100.png, a pixel with no noise figure looks the same as one that never changed, and large noise is cut off without notice. With a single frame, the summary shows "nan". Interrupting a run, or a file that breaks before its first whole frame, gives confusing results. The figures should be exact and reproducible, and every edge case should be stated plainly.

Today addFrame keeps Welford running figures in doubles: mean and m2 per pixel. computeFigures then reads the mean and variance from them. That is numerically sound, but it is not exact. A mean that should be 475.5 can drift to 475.49999999999994, and std::round in scaled16 then writes 475 instead of 476. The distances are 16-bit integers, so I can keep integer totals instead: count, sum, sum of squares, and the amplitude sum. Every figure then comes from exact totals. A single frame's d*d fits in 64 bits, and the sum of squares fits in 64 bits for any realistic frame count. The variance numerator n·Σd² − (Σd)² can overflow 64 bits, though, so I form it in unsigned __int128. The subtraction is exact there and cannot go negative. I only convert to double for the final division and sqrt. The __int128 extension needs checking against every compiler we build with.

For mean_distance.png I don't go through doubles at all. I compute (2·sum + n) / (2n) in integers, which rounds half up exactly, and keep it in its own 16-bit matrix with 0 where nothing was measured. The colour image still uses the double mean. For the other pictures, scaled16 switches to floor(v·scale + 0.5), so rounding is half up everywhere. It also takes a value for unknown pixels and a top value. Noise gets 65535 for "no figure" and is clipped at 65534. I count how many pixels were clipped and put that count in the HTML caption. Fill rate tops out at 10000, and amplitude keeps 0 and 65535. I considered keeping 0 as unknown for noise, but 0 is a real value: a pixel that never changed. The caption buffer has to grow, because it now carries the rounding, the meaning of the unknown value, and the clip count.

quantile currently picks the nearest rank. People cross-check with numpy, so I switch to numpy's default: linear interpolation between floor(rank) and the next rank up. An even count then gets the mean of the two middle values. The usage text and the HTML intro should both say this.

NaN figures need care. With one frame, or with no pixel measured twice, median and p90 are NaN, and %.6g prints "nan" in summary.csv. Those fields should be empty instead, and the HTML should explain why: "needs two frames" or "no pixel measured twice". A mean distance with no measurement should read "no distance measured". With one frame, I also warn on stderr that there is no noise figure.

The run itself has rough edges. An interrupt should stop reading and write no partial report, so I install the stop-signal handling, check stopSignal in the read loop, and return stopStatus(). A reader error before any whole frame currently prints "covers the 0 whole frames" and then a vague failure. That becomes one clear failure at file:line. I also separate "the file holds no frame block" from a --first/--last range that selected nothing, the same way the export tool does. Paths in messages go through printable(). The output folder is created through makeOutputFolder rather than create_directories directly. Its exact behaviour still needs a look.

Tests should pin down several things. A pixel alternating 475 and 476 must give 476 in mean_distance.png. noise_x100.png must hold 65535 for pixels with fewer than two distances, and 0 for a constant pixel. Noise above 655.34 must clip to 65534 with the right count in the caption. An even number of noisy pixels must give the averaged median. A one-frame recording must produce empty noise fields and the warning. An interrupt must leave no files, and a file broken before its first frame must fail cleanly.